When a document is open in a tab and another program writes the same file on disk, or a second tab of the same file saves first, saving the first tab silently overwrites those newer bytes. Nobody is told, and the other writer's work is lost. A save back to the file a tab was read from should refuse to replace a version it never read. It should fail with a message naming the file and leave the tab modified. Save As to a chosen path should still write.

Right now, reading a text file yields only a QString, and a save to an existing path just reports the path it wrote. The tab never records what was on disk when it read the file, so a save to that path has nothing to compare against. Whatever is there gets replaced. The fix needs the read to return the content together with a version of the file, and the tab to keep that version as its fileVersion. A save to the tab's own path can then check that the file still matches before writing. A successful save also has to return the new version, so the next save has something to compare. That is why saving yields a SavedFile rather than just the path.

In this home-screen test file, opening a text file must now leave the tab holding the version that files::fileVersionAt reports for the path. The test should assert that the value is present and equal. The HeldReads stub now returns FileContent<QString>, with no version for held answers. The close-window case that cancels the save dialog should now expect std::optional<SavedFile>.

Some edge cases need care. A path picked in the save dialog is written no matter what is there. A path whose file has disappeared is also written, since nothing would be replaced. Saves made one after another from the same tab must keep going through, including when the write happens in place. PDF tabs need the same check, and the file-service and editor tests should cover all of these.